Saving the library is too destructive and too fragile. Each save deletes every photo-like file in the library folder that the library no longer lists, including the user's own pictures that the library never owned. Saves that crash leave temporary files behind in the folder. Nothing keeps the previous library if a save turns out wrong. The new file can be readable by others for a moment even when the library is not. Opening a library marks it as modified at once. A library with a damaged password record is accepted. Saving should touch only what the library owns and keep a backup beside the library file.

Today `WriteLibraryFile` ends by calling `tidyFolder`. That walks the whole library folder and removes every file whose name passes `IsPhotoFileName` and is not in the `keep` set. The folder belongs to the user, though, and any picture they drop there gets deleted on the next save. I want the cleanup to remove only photos the document itself put in the folder. So the document keeps a set, `m_ownedPhotos`, and `tidyOwnedPhotos` walks that set instead of the directory. An entry is removed from disk only if it sits in the current library folder, is not kept, still looks like a photo and is a plain file. Entries outside the folder stay in the set, and every other entry that is not kept drops out. The code that imports photos still needs to add to this set, probably through the album `Attach(this)` hook that `replaceLibrary` now calls. `replaceLibrary` also clears the set, because a newly read library owns nothing yet.

In `replaceFileContent` the temporary file is created with default permissions and only later gets the old file's mode, so for a short time it is more open than the library. I move creation into a helper that passes the old permissions to `open` with `NewOnly`. It then sets them again, because the creation mask may have removed bits. The retry loop stays at 16 attempts and still gives up as soon as an open fails on a name that does not exist. Writing, flushing, syncing and the error check go into a second helper, so the main function reads as a sequence of steps.

Before the rename I keep the old file as `path + ".bak"`. Copying it and then renaming would still be two steps, so instead I give the old file a second name with `link`, fall back to a copy where hard links fail, and use a copy on Windows. That name then replaces the previous backup through `replaceFile`. A failed backup removes its temporary file and does not stop the save. The helper also does nothing when the library path is not a regular file or the backup name is a directory. The save refuses, after writing the temporary file, if the library path is a directory. `GetBackupPath` gives the same name, so callers do not have to build it themselves.

Crashed saves leave `tmp*.vl` files behind. `RemoveStaleTemporaries` removes them after a successful save, but only names that `IsLibraryTemporaryName` accepts and never symlinks. It only runs when the process holds the single-instance mark, because otherwise another instance could be in the middle of its own save. Start-up code has to call `SetHoldsInstanceGuard`, and it probably wants to call the cleanup once as well.

In `ReadLibraryFile` I check the password record before `replaceLibrary` runs. A damaged record then fails the read and leaves the current library untouched, instead of being adopted half-read. Both the missing-file branch and the normal branch set `m_bModified` to false, since a library that was just read has nothing unsaved.

Tests should pin these behaviours down. A photo the user placed in the library folder survives a save, and a photo the document owned but dropped is gone. After two saves the backup holds the content of the first. A stray `tmp*.vl` is removed only when the guard is held, and a symlink with such a name stays. A freshly read library is not modified. A file with a damaged password record fails to read and leaves the current albums in place. On Unix, the new file keeps a restrictive mode.